The in-level menu's main-menu button and the failed-level screen's map button both take the player back to the location's scene, but their captions do not say so. They should name the location the player returns to. The menu is also shared with the bonus game, so its caption there must say it leads back to the bonus rounds.

Today the nonogram screen opens "GS_MiniMenu" with a plain ShowGameScreen call, both from SetActive when deactivated and from "button_menu". PrepareScreen reads "active_map_part" only into a local, which it uses for the title. I will keep that location in a member. Before the menu or the failure screen shows, I set the text variable "level_location" to the translated place name. I then write "%button_back_to_location%" into the leaving button's caption, or "%button_leave_level%" when the location is empty. Passing params through ShowGameScreen would mean teaching the menu screen to read them. Writing the caption straight into the other screen's widget by path keeps those screens untouched. Because the screens persist and are shared, the caption has to be set every time, never just once.

The helper that finds a screen's widget by path and sets its text will be a free function, so the bonus screen can label the same button "%button_back_to_bonus_rounds%". It returns false when the screen or widget is missing, and the caller simply carries on. Tests should check the caption from a level, from the bonus game, and with no location, including the failure screen's "button_map".